The archive splits one property into several folders. "64 Beacon Hill Blvd", "64_Beacon_Hill_Blvd" and differently cased spellings each get their own folder, and documents filed earlier under another spelling are not joined. I want every spelling of a value to land in one folder, reusing the folder already on disk, so that one property's documents stay together.

Today renderFolder only passes each metadata value through sanitizeSegment. That turns separators into underscores, but spaces, repeated spaces, underscores and letter case all reach the folder name unchanged, so "12 Oak/Flat 3" becomes "12 Oak_Flat 3". Spelling variants therefore produce different folders. I'll normalise at the folder level only and leave the metadata values as written: runs of spaces and underscores collapse to one underscore. For matching I'll use a separate key that also lower-cases and drops trailing dots and spaces.

Normalising alone does not merge folders that older versions created with spaces, like "9 Elm Court". Renaming those would disturb existing archives, so I'll walk each segment of the target path and reuse a directory on disk that has the same key. The walk skips symlinks when it searches for a matching name. When several names share a key, the smallest name wins, so the result does not depend on listing order. Once a segment has no match, nothing below it can match either. At the top level the review folder must never be reused as a document's archive folder. The existing renderFolder expectation changes to "12_Oak_Flat_3". Tests should cover the case, space, underscore, trailing dot, older-folder, new-value and review-folder cases. The dashboard's search and filter probably need the same treatment of spellings.